The weight-indicator frame reader sometimes reports weights that were never sent when the line is damaged. With packed BCD, a nibble above 9 can still turn into a number: an E, for example, reads as an exponent. Where the start marker may also be a data byte, a doubled start byte or a stray byte can be read as another weight, or can teach a wrong tail length. Under lost, stray, doubled or changed bytes, in either format, back to back or with quiets, every reading must be a weight that was actually sent, in the order it was sent.

Today's packed-BCD path in ParseIndicatorFrame writes each nibble as a hexadecimal digit and leaves the rest to the number parser. A damaged nibble of E therefore yields text like "12E3", which parses as 12000. The fix is to reject the frame as soon as either nibble of a weight byte is above 9. That costs nothing for clean frames, because BCD digits never go above 9. A test row with a nibble E in the weight bytes should pin this and expect no reading.

The harder part is the boundary where the marker may be data. Process calls InnerStart when a frame's length is not the learned one. InnerStart looks among the frame's head bytes for a marker that starts a whole frame of the learned length ending at the same place, then fails the bytes before it and reads from there. That helps a doubled start byte, but the same shape appears when a stray byte lands among real digits. The inner "frame" is then stitched from two frames' bytes and yields a weight nobody sent. I am dropping InnerStart and its use in Process, and accepting the loss: in the BCD back-to-back case, the frame after a damaged one is now lost as well, so that test expects four readings of 35.50 for every dropped byte position rather than five for most of them.

In Judge, the "sure" flag treated any frame alone between quiets as sure. Consider 02 02 21 51 11 0D arriving alone. It could be 1151.21 after a doubled start byte, or 5121.02 with two tail bytes. When such a frame is alone, I want it counted as sure only if no start marker in its head begins a parseable frame with a full head's worth of bytes before the end. For relearning I go stricter still. Relearn gets a boundary that is sure only when the marker cannot be data or no marker stands in the head, and being alone does not count. Otherwise 02 02 21 43 00 repeated between quiets would teach a one-byte tail reading 4321.02.

Relearn also needs its damage shapes widened. A tail one byte longer than the learned one is what a stray byte after each frame produces, so |tail − learned| ≤ 1 now needs kRelearnDamageShape in a row. The exemption for returning to beforeShape_ goes away, and beforeShape_ with it. That exemption let a doubled-byte pattern and its clean neighbours trade tails back and forth. Without it, the clean frames after a few extra-byte frames still carry the learned shape, so they are read at once and are not relearned.

In OtherBoundary, a head with no marker in it used to return None straight away. But the marker that ends a frame may itself be a digit moved there by a doubled or stray byte (02 95 34 34 02). So when the next frame's head bytes are needed and have not fully arrived, I return Wait, or Fit at a quiet. As a result, a third frame now waits on the next frame's weight bytes. The pending-bytes test must expect no reading and six pending bytes rather than an immediate reading. The header comment describing the inner-frame rule and the relearn behaviour has to be rewritten to match.

Beyond the targeted rows, I want a seeded property test. It should generate thousands of lines in both formats, with bytes lost, stray, doubled and changed, frames back to back or separated by quiets, fed in random-length pieces, with the pauses reported either way. It then checks that every reading is a sent weight and that readings come in the order sent. That catches stitched frames the hand-written cases miss.